On the map screen, the animated shine around the Play button is drawn on top of the button, so its rays wash out the button's label and make it hard to read. The shine should glow around and behind the button, with the word staying clearly legible.

In SceneMap, the code draws the corner panels and then MapMenuButton and MapPlayButton. Only after that does it centre MapPlayShine on the Play button and call UpdateAndDraw. Because the shine is painted last among these, its rays land over the button face and dim the word. The fix is a matter of draw order. I keep the centring calculation (button centre minus half the PlayShine tile width and height) unchanged. I move both button Draw calls to after the shine's UpdateAndDraw, so the button sits on top of its own glow. ScreenDust stays last, as it is now.

I could keep the shine on top and make it fainter. That would weaken the effect everywhere to solve a problem that is only about layering. I also update the comment so it explains why the shine goes underneath, so nobody reorders it later. The thing to check is visual: on the map screen the rays should show around the Play button's edges and the label should read cleanly. The menu button should look the same as before.